Preferences are stored in Windows-1252. Today a path or setting that contains a character outside that code page is quietly written with "?" in its place, and the stored path no longer points anywhere. Saving should instead be refused and the old file left as it is. The error should name every offending character once, in the order it first appears, with a character beyond the basic plane shown whole, so the user can see what to change.

In the code-page module, byteFor returns -1 for any UTF-16 unit the page cannot hold. canEncode only answers yes or no, and encode replaces each such unit with '?'. So a caller can learn that a text will not fit, but not which characters are the problem. The preferences writer wants to refuse the save and name the characters. It probably gets an empty record from encode when something cannot be stored, though I still need to check that. The cleanest place to collect the offending characters is next to canEncode, reusing byteFor. That keeps the rule for what fits in one place, so the preferences code does not rebuild it. I will add unencodable(text). It walks the text by index, skips units that have a byte, and takes a high surrogate followed by a low surrogate as one two-unit character, so an emoji is never split in half. A lone surrogate is taken as a single unit. Each character is appended only if it is not already in the result, which keeps the order of first use. I am also rewrapping the kHigh table to eight entries per line; its values stay the same.

The header comment should describe the new function and warn that encode's '?' is a silent loss for anything stored. Tests should check four cases: a fully storable text, including é and €, gives an empty result; a repeated Ω is named once; "中/aα/中" gives "中α"; and "x😀y" gives the whole emoji. Each case should also check that canEncode agrees with whether the result is empty.